Song search in the catalogue misses some lines. A few characters have two byte codes in CP950. When a catalogue line writes one of them in its other code, searching for that character finds nothing. For example, 十 is sometimes written as A2 CC instead of its usual code, so a search for "十七" does not find "十七歲.mp3". Search should find a line however the code page writes the query's characters. Users searching Chinese titles in older catalogues need this to work.

Today the constructor of CatalogueSearch builds the byte forms to look for. If BytesCanFind accepts the upper-cased query, those forms are its UTF-8 bytes plus the single CP950 encoding that CodePage(950).TryEncode gives. Each form is folded with Fold and added to the reader's forms. Encoding only ever yields one code per character, so a line that holds a character in its second CP950 code never matches. That is why "十七" misses a line written with A2 CC.

I can't just add a second TryEncode, because the encoder decides which code it picks. The reverse direction is more reliable. CodePage::FormsOf decodes every lead and trail byte once and groups the codes by the character they read as. For each query character I take its ways: the ASCII byte itself, or the FormsOf list. I then build every combination of those ways, and the UTF-8 form goes in after them. The number of combinations multiplies with each character, so once the list passes 8 I give up on byte search and leave the forms empty, as the BytesCanFind failure path does. A character the code page lacks has no ways, so the list becomes empty, and only the UTF-8 form is looked for. That matches what a failed TryEncode gave before. FormsOf leaves out U+FFFD, since it stands for unreadable bytes. A query holding U+FFFD would then have no code-page bytes of its own and could never match them, so BytesCanFind now turns that query away too. The forms are de-duplicated through the existing contains check.

The catalogue test needs a line with 十 in its second code, "十七歲.mp3" under the folk album. A "十七" search should find that line. The item count rises to 14 in 12 lines, the empty-query listing goes to 13, and the other song search expectations need their counts updated.